The "no text of another hue" check in TestLayout::textColours is two near-identical hand-written counts. It expects blue pixels whenever the text colour's blue channel is 255, not only when the text is actually blue, and likewise for red. It should expect each hue exactly when the text is that colour.

The test first checks that enough pixels sit near the text colour using Near with a tolerance of 40. It then counts "blue" pixels (blue above 160, red and green below 90) and "red" pixels (the mirror rule), and compares each count being non-zero with colour.blue() == 255 or colour.red() == 255. That ties the expectation to a single channel, not to the colour itself. A text colour such as magenta or white would be expected to produce both blue and red pixels. The two lambdas also repeat the same rule with the channels swapped.

I will loop over pure blue and pure red and count pixels with Near(c, hue, 89). Each count being non-zero is compared with colour == hue, so a hue is expected only when the text is exactly that colour. Reusing Near keeps one idea of closeness in the test, and 89 probably matches the old "below 90" margin for the off channels, assuming Near compares channel by channel. That still needs a check. The loop's hue is compared directly with colour, so this only works while the tested colours are exact QColor values.